The e-mail dialog for sending logs leaves readable copies of the user's SMTP password in process memory. Today only some copies are cleared, and only on some paths. The text buffer the password box is read into is never cleared. An earlier value is dropped without being cleared when the form is accepted again. The form's copy is left as it is when the user cancels. A short password can also survive in the moved-from form after the send job takes it over. Every copy this dialog makes should be cleared once it is no longer needed, on every exit path.

Right now `AcceptForm` reads the password with the same `ItemText` helper as every other field. That helper fills a temporary `std::wstring` and builds a `std::u16string` from it. The wide buffer holding the password is then simply released. The assignment to `state.Form.Password` also discards whatever the previous acceptance stored there, without clearing it. The validation-failure branch zero-fills the password with `std::fill`. In `SendLogsByEMail`, the only guard is a local `TWipe` bound to `job.Form.Password`, and it is created after the job is built. So if the dialog returns anything but `IDOK`, `state.Form.Password` is never cleared.

There is a subtler case on the success path too. Moving `state.Form` into `job.Form` leaves the source in an unspecified state. For a password short enough to live in the string's inline storage, the characters are probably just copied, and the originals stay in `state.Form`.

I want a dedicated reader for the password box instead of changing `ItemText`, since the other fields don't need the extra work. It reads the wide text and reserves the `u16string` once at its final size, so appending causes no reallocation and no stray intermediate buffer. It then clears the wide buffer before returning.

In `AcceptForm`, I clear the old password before assigning the new one. I use the shared `WipeSecret` for that and for the validation branch, rather than inline `std::fill`, so this file's clearing matches the rest of the mail code. The other files here use `WipeSecret` the same way.

The `TWipe` struct moves up to just after `state` is declared, bound to `state.Form.Password`. Its destructor then covers the cancel return, the send path and exceptions. After the move into `job`, I clear `state.Form.Password` explicitly for the short-string case. The same struct is reused to guard `job.Form.Password` around `SendMailJob`. That also means the moved-from string gets cleared a second time at scope exit, which is harmless.

The other side of the send path is already being handled elsewhere. `SendPrepared` now clears the UTF-8 envelope copy, and the SMTP client builds its Base64 command in a buffer it clears afterwards.

Clearing memory itself is hard to observe in a test. A test should at least confirm that behaviour is unchanged: a valid form still reaches the send job with the exact password text, including empty and short passwords; a validation failure still shows the warning and keeps the dialog open; and cancelling returns without sending.